When no profile folder is set and the path is empty, adding, renaming or deleting a macro probably still touches a macro.config relative to the working directory, and shoot-pattern saves behave the same way. These calls should fail cleanly and leave the disk untouched, so a missing configuration never scatters files.

As I understand it, the macro list helpers join the folder argument with "macro.config" and read or write that path. With an empty folder this probably becomes a bare relative name, so AddMacro can create a list in whatever directory the process runs from. The outcome I want is that AddMacro returns an empty identifier, RenameMacro returns RenameResult::Failed and DeleteMacro returns false. I'd rather refuse an empty folder than fall back to some default location, because a default would hide the misconfiguration and still write somewhere unexpected.

The same rule belongs in the shoot-pattern code. SaveBullet and ResetGun with an empty first argument should return false. The new macro test is a plain TEST with no fixture folder, so it must assert that no macro.config exists afterward. While touching list handling I also want to pin down that upload packs a hand-edited list with sixty entries. The fifty-macro limit covers add and import only, and whether the read path clamps today still needs a look.